The layer commands (layer, layerdel, layerinfo and the layer-directory system variable) reach straight into the engine object for graphics state, the error reporter, the quit flag and the per-command warning switches. Because of this, the layer code depends on the whole engine header and its field layout, so any change to the engine's members ripples into graphics code. Graphics code should reach engine-owned state only through one narrow place inside graphics. Script-visible behaviour must stay exactly the same: the same reports, message boxes, quit handling and directory rules.

Right now this file includes host/engine.h and touches Engine members directly. It dereferences e.graphics for the Graphics state in build_name, load_into, layer_command, layerdel_command, screen_point_query and layerinfo_command. It calls e.errors.report_script_fmt and e.errors.message_box for every script error. It writes e.host.quit = 1 when an image load fails or a mask's size differs from its layer. It indexes e.host.warning_switches[script::kCmdLayer] to decide whether a missing layer is reported as 101230 or quietly ignored. The two system-variable handlers for variable 128 read and assign e.graphics->current_dir.

The problem is coupling. Several graphics files each know how Engine is laid out, so moving or wrapping a member means editing all of them. I want graphics/ to go through a small set of accessors defined once, in the file that holds the start-up, frame and shutdown hooks. That file already sees the engine. There, graphics_of returns the Graphics pointer, errors_of the ErrorReporter, quit_flag a reference to the atomic quit byte, and warnings_on answers whether a command's warning switch is set. Backend, settings and storage accessors sit alongside them for the other graphics files. With those in place this file can drop host/engine.h. It still takes Engine& parameters, so it probably needs only the forward declaration and accessor declarations from graphics/graphics.h, and I should confirm that header provides them.

I could instead pass Graphics& and ErrorReporter& into each command. But the command signature is fixed by the command table as int(Engine&), and the system-variable handlers have a fixed shape too. Accessors keep those signatures and change only how the state is reached. The conversion is mechanical: *e.graphics becomes *graphics_of(e), e.errors becomes errors_of(e), e.host.quit = 1 becomes quit_flag(e) = 1. Assigning through the returned atomic reference stores 1 just as the member assignment did.

One edge case is warnings_on. The old code indexed warning_switches without a bounds check. The accessor returns false when the command id is negative or past the end of the switches, and otherwise tests the switch against zero. For kCmdLayer that should give the same answer as before, as long as the table is sized for every command, which I expect it is. The other graphics call sites that dereference graphics_of(e) without a null check behave as before, because they dereferenced e.graphics without one too. The release_player check in load_into now calls graphics_of(e) twice, which is harmless.

The other graphics files need the same treatment. The GPU glue uses the backend and settings, and the screen code in script/ uses desktop and backend, so each of them stops including the engine header as well. I should grep graphics/ for any remaining "e.graphics", "e.errors" or "e.host" so no file quietly keeps the dependency. Where script/ code calls these accessors, name lookup from that namespace needs checking, because graphics_of there is qualified with graphics::.

Tests should pin down that behaviour is unchanged. A layer command on a missing layer with neither argument 33 nor 34 should report 101230 and fail when the layer warning switch is on, and succeed silently when it is off. A mask whose size differs from its layer should show the message box and set the quit flag. A failed image load should set the quit flag. Setting system variable 128 to a non-text value should report 101140, and a text longer than 255 bytes should be cut on a character boundary. A direct check of warnings_on with an out-of-range id returning false is also worth having.